The parsed request head carries a flag saying whether the request line was HTTP/1.0. It only feeds two decisions made while the head is being read: whether the connection is kept alive, and whether the client expects a 100-continue. Keep that version detail inside the parsing step, and keep both behaviours exactly as they are.

Today ReadHead sets `h.http10` from `parts[2] == "HTTP/1.0"`. For 1.0 it keeps the connection alive only if the Connection header contains "keep-alive". Otherwise it keeps it alive unless that header contains "close". `lastRequest` then forces keepAlive off. Later, `expectContinue` requires a body, not HTTP/1.0, and an Expect header that lowercases to "100-continue". Both uses happen inside ReadHead. So the version becomes a local `const bool http10`, and the `http10` member comes out of the `Head` struct beside `head`, `keepAlive`, `chunked` and `expectContinue`.

Removing the member makes the compiler report any reader I haven't accounted for. If one turns up, probably in the response path, I would let it use `keepAlive` or `expectContinue` rather than bring the flag back. The conditions stay the same, so behaviour shouldn't move. The pipelined-requests test in the hardening suite is also being dropped, so the tests that should pin this down are the keep-alive defaults for 1.0 and 1.1, including a "Connection: close" on 1.1, and that no 100-continue is sent to a 1.0 client.